A print whose print database (Crysprin.db) is damaged or unusable currently fails with a critical message, and nothing prints. Instead, the damaged file should be kept aside and a fresh copy made from the installed pristine database, so the print still goes ahead. Tests need a program folder that holds that pristine database.

The print writers are moving from taking a Crysprin path to taking the whole program folder. When the print database cannot be used, they fall back to the installed DefaultCrysprin.db in that same folder. The tests' expected message now points at that file, built from the folder part of the Crysprin path. The Crysprin.db case now expects an Information message and a report preview, not a Critical message and no preview. For any of this to work in tests, the temporary program folder has to hold DefaultCrysprin.db beside DefaultSettings.db. TempProgramFolder copies a fixed list of files, most from the built bin folder, plus every *.rpt found there. So I add DefaultCrysprin.db to that list, next to DefaultSettings.db, and update the header comment to match.

The constructor copies every listed file. I have not confirmed that it reports a missing file as a failure, but if it does, the build must place DefaultCrysprin.db in bin, which still needs a look. A test should then confirm that a damaged Crysprin.db is renamed to ".damaged", that a fresh copy is made from the default, and that the preview opens.